When a keyboard user tabs to a control that shows the focus ring, Return and Enter do nothing on it, or they press the dialog's default button instead. They should activate the focused control the same way Space does. The ring also wrongly turns on when the toolkit moves focus away from a control that hid or disabled itself after a click.

Right now the KitStyle event filter only looks at FocusIn. It passes the reason to noteFocusReason, and any Tab or Backtab reason marks the widget as having keyboard focus. That is why a click that disables or hides a button lights the ring on the next control: Qt moves focus on "by Tab" without the user pressing Tab. To catch this I need FocusOut as well. So the filter passes the whole QFocusEvent for both event types to a new noteFocusChange. It remembers the control that is leaving and whether that control showed the ring. When the leaver turns out to be hidden or disabled, the ring state it had carries over to the new control.

For Return, I check the key in the application-wide filter rather than overriding keyPressEvent in each control, and the filter swallows the event when it acts on it. The new header, ReturnActivation.h, lets widgets such as the file list and the checkable rows opt in, and it keeps destructive alert buttons out. Filtering before the dialog sees the key means the default button no longer wins over the keyboard-focused control. Tests should pin down four cases: Return on a tabbed-to button clicks it, Return after a mouse-given focus still goes to the default button, destructive buttons never fire on Return, and the ring stays off after a control disables itself on click.